The word-list and number-parsing code still names its functions in PascalCase: PlainNumber, AddWord, GetWord, IndexOfWord, RewriteWord, GetLevel, GetItemIndex, GetItemProperty. Elsewhere the library is moving to camelCase, in the language manager, the translation grid and the language-file helpers. The mixed style makes the public API harder to learn and to call consistently. Every function here should follow the same lower-camel naming as the rest of the library, with behaviour unchanged. A few one-line definitions that run past the usual line length should also be rewrapped to read like the surrounding code.

Right now this file defines a free helper, PlainNumber. It accepts only ASCII digits, rejects empty text and enforces a caller-supplied limit. The file also holds WordList's accessors: AddWord, GetWord, IndexOfWord, RewriteWord, GetLevel, GetItemIndex and GetItemProperty. Internally they call each other by the old names. GetWord and RewriteWord check bounds against Count(), and GetWord and the item lookups parse their text through PlainNumber. None of that logic is wrong. The problem is only that these names clash with the camelCase convention the rest of the library is adopting, such as rowMarker, commitEditor, parseLangLine and getItem on the lexicon.

I'm doing a straight rename to lower camel case: plainNumber, addWord, getWord, indexOfWord, rewriteWord, getLevel, getItemIndex and getItemProperty. Internal calls to Count() become count(), so WordList's size accessor must be renamed in the class declaration too. That declaration probably lives in the matching header and needs the same treatment for every member. I could keep the old names as inline forwarding wrappers for a transition, but the sibling files are renaming their callers in one pass, so aliases would only keep both styles alive.

While touching these definitions I'll split the one-liners, addWord and indexOfWord, across lines. I'll also wrap the long return in getItemIndex, because those lines are long by the project's standard. The bodies stay the same. getWord still strips a leading '+' and caps at 65535. getLevel still counts commas. getItemIndex still reads the part before the dot, with int max as the limit and -1 as the fallback. getItemProperty still returns a numeric sub-code or, for text containing characters at or above code 65, fills the name with ':' replaced by '.'.

The edge cases are therefore the existing ones, and none should move. An out-of-range index returns 0 from getWord and getLevel, and rewriteWord ignores it. An empty or non-digit number yields nullopt. If addressLevel finds no part, both item lookups return -1.

What else has to change: the header declarations for WordList and plainNumber, plus every caller across the project. The anonymous-namespace helpers isAsciiDigit and addressLevel are already lower case and stay as they are. I'll need a project-wide search for the old spellings, because any missed caller fails to compile. The existing tests should pass unchanged apart from the renamed calls. A good test pins getWord on "+12" and on out-of-range input, getItemIndex with and without a dot, and getItemProperty returning a code versus a name, to show the rename changed no results.